The size benchmark's every window uses the same key generator seed. A real program draws fresh keys on each run, on each day it runs. With identical seeds, the timed rounds after the first reopen a folder whose a5.pvd already holds lines written under keys the new window draws again. Those lines come back into play, so later rounds do not measure what a returning user would see. Each window should draw its keys as a separate run would.

Today the Window constructor in the benchmark takes only the directory and hard-codes KeyGenerator(777u). So the priming window, each of the three timed rounds in benchSize, and the fresh window that reloads a1.pvd all draw the same key sequence. The priming close writes a5.pvd and the pair marker. After that, every round's window draws keys the folder has already seen. The comment I plan to add states the consequence: a key drawn again would bring back lines left unread in a5.pvd, which skews the startup and later timings away from a real second run.

I want the seed passed in explicitly rather than hidden. Reseeding from the clock or a random device would make the benchmark non-reproducible. So I give the constructor a seed parameter and drop explicit, since it now takes two arguments. The priming window keeps 777u so the folder it leaves stays as before. Each round gets 778u plus the round index, distinct across the three rounds and from the priming seed. The fresh loading window gets 900u, which is clear of that range.

Whether KeyGenerator with nearby seeds truly yields non-overlapping keys is worth a look in its implementation. I'm assuming distinct seeds are enough. A check should confirm that no round's drawn keys match keys already recorded in a5.pvd.